The INI file class and the telnet classes still sit in the global namespace, unlike the language code that already lives in its own namespace. Give them namespaces by module so names stay apart and it is clear where each class belongs. The settings binding must build and behave exactly as before.

The settings binding header forward-declares IniFile at global scope and uses plain IniFile pointers for kvxIni and nfsIni in Targets. Once IniFile moves into the App namespace, that forward declaration would name a different, never-defined class. The pointers would then no longer match what the main window passes in. So I wrap the forward declaration in namespace App and qualify both members as App::IniFile. I mirror the I18n::LanguageDispatcher style already in the struct, and I don't add a using-directive to a header. The local IniFile references in load() and save() in the source file need the same qualification.

The telnet classes also move into a Telnet namespace. In the binding's source, an anonymous-namespace constant is also called Telnet, holding the section name "Telnet". It would probably clash with the namespace or at least be confusing, so I rename it TelnetSection. The string itself stays "Telnet", so kvx.ini is read and written exactly as before. The other places that name IniFile, such as the script store, the telnet area and the tests, need the App:: qualification too. Tests that read kvx.ini and kvxscript.ini through App::IniFile should still pass. A load and save round trip of the Telnet Login, Password and FontName keys would show the section did not change.